The statement formatter can only splice a value verbatim as a string or as an integer. There is no way to insert a text value as a properly quoted SQL literal, or to insert a decimal number unquoted while rejecting anything that is not a number. Callers either hand-quote values or splice raw text into SQL. Both are error-prone.

Today formatStatement walks the format string and takes one argument per directive. For `s` it appends the argument's toString() as-is. For `d` it trims the text, parses it with toLongLong, and checks the ok flag. So a caller wanting a string literal must add and double quotes itself, and a non-integer number like a decimal has only `s`, which accepts any text. I want two more directives. `q` quotes the value with its quotes doubled. `n` splices a number unquoted but only if the text really is one, throwing invalid() otherwise, the same failure path a bad format already uses.

Rather than write quoting and number checks here, I include db/sqltext.h and reuse its quote and number helpers. That way the formatter and other SQL-building code agree on what a literal and a number look like. I should check how number() treats surrounding whitespace and signs. Tests should pin that `q` doubles embedded quotes, `n` passes a decimal through, and `n` throws on text like "1;x".